The printer stores a date as YYMMDD, keeping only the last two digits of the year. Today a typed date with a four-digit year outside 2000–2099, such as 31/12/1999 or 01/03/2201, is accepted and silently becomes another year. Such a year should be refused, and the refusal should say that the year is the problem rather than calling the text "not a date". Users also need to see the expected date format in their own locale's order, with an example, and to see the date that was read spelled out in words, so that day and month cannot be confused.

The reader today runs the text through a pattern of three digit groups sharing one separator. It orders the groups by the locale's short-date order, or takes year first when the first group has four digits. It builds a QDate and formats it as `year % 100`, month and day, each with two digits. The result is a `std::optional<std::string>`, where nullopt means only "not a date". The modulo is the fault: 1999 prints as 99 and 2201 as 01. The printer then reads those as 2099 and 2001, so the user asks for one day and gets another without any warning.

Two-digit years are already read as 2000 to 2099, so the bad case only comes from four-digit years. I check the year after the QDate is known to be valid, against two named bounds, `kPrimerAnio` and `kUltimoAnio`, kept in the header next to the explanation of why they exist. Clamping or wrapping the year would repeat the same silent substitution, so that is out.

Refusing alone is not enough. A plain nullopt would tell the user "that is not a date" when they typed a perfectly real day. So the optional gives way to a small `FechaLeida` result. It carries a `ProblemaFecha` (Ninguno, NoEsFecha or AnioFueraDeRango), the QDate that was read, and the six characters. The QDate is kept even when the year is out of range, so a message can name the day it is refusing. The six characters stay empty unless there is no problem, so no caller can print a cut year by mistake. The default problem is NoEsFecha, which means every early return (no match, a three-digit first group, a long third group in year-first order) stays a plain refusal without extra code.

Two helpers go with the reader. `FormaDeFecha` states the accepted form in the locale's order with one example: mm/dd/aaaa, aaaa-mm-dd, or dd/mm/aaaa by default. The example is always 31 December 2024, since 31 cannot be a month and so the example reads only one way. `FechaEnPalabras` spells a date in Spanish, for example "5 de marzo de 2021", so users can confirm what was understood. The old function's callers have to move to the new result and pick their message from the problem; the CLI is probably one of them, and the window likely another. The header no longer needs `<optional>` but does need `<QDate>`.

Edge cases to pin down: 31/12/2099 still gives 991231, while 2100-02-01 in ISO form is refused as out of range. 1999 is refused under Argentina's day-first order, and 2201 under C. For year-first locales, Swedish and Japanese "05/03/21" read as 2005-03-21. Japanese "05/03/2021" is refused as not a date, because in that order a long last group is not a day.

In the test table, each row gets a flag telling out-of-range refusals apart from form refusals. The check compares the six characters against the expected value or "", and compares the problem with what the row implies. A separate test takes the example out of `FormaDeFecha` for C, Argentina, the United States and Sweden, checks that the form text starts correctly, and reads the example back in the same locale, expecting 241231. That proves the hint and the reader agree. It also fixes the wording of `FechaEnPalabras` for one date.